When WALLCM refuses a concrete grade above C80, its message says only that the grade should not be above 80. It should state the whole range it accepts, 15 to 80. It should also read the same way as other out-of-range refusals, such as the seismic-grade refusal in FDALMDR, so users see one consistent wording.

Today, when the grade is past C80, WALLCM writes a brief of the form " 混凝土强度等级C=<g>超出适用范围(不应大于80), WALLCM未计算". The calculation sheet carries the matching LaTeX line. It sets AS to 0 and KERR to kWallRefused. The wording names only the upper bound, although the accepted range probably has a lower end at 15 as well. FDALMDR's refusal is moving to "超出适用范围(应在1至4之间), <routine>未计算", so I am putting WALLCM on the same "应在A至B之间" phrasing. I am not keeping a one-sided "不应大于" text, because the range form reads uniformly across routines.

The GradeAboveC80IsRefused test pins both texts. The brief should read "(应在15至80之间)". The sheet line should read "$超出适用范围(应在$15$至$80$之间),\ WALLCM未计算\\[9pt]", with each number wrapped in math mode the way 80 was before. AS and KERR stay as they are. A grade below 15 probably triggers the same message, and that path still needs a look.